Page-to-host messages in the WebKit engine currently travel over WebKit's user-message channel. They should instead go through the same route scheme handler that already serves sub-resource loads. Each request should get an immediate empty 200 "text/plain" reply and then be passed to the client, so both paths share one mechanism.

Today the WebKitEngine class connects a static onUserMessage callback to the WebKitWebView and receives page messages that way. Sub-resource loads take a different path: the route scheme handler calls routeResourceRequest with a shared RoutedRequest. Having two channels for page-originated traffic means two code paths. The user-message channel probably also needs its own page-side plumbing. I'll drop onUserMessage and add routeBridgeRequest next to routeResourceRequest, with the same RoutedRequest signature. It answers the request right away with status 200 and an empty "text/plain" body, then gives it to the client. Replying first means the page's fetch never stalls waiting on the client.

The scheme handler probably needs a way to tell bridge requests apart from resource requests, and that needs a look. The signal connection for the user-message callback also has to be removed, along with any page-side script that posts user messages. A test should check that a bridge request gets an empty 200 text/plain response even when the client is slow or does nothing with it. It should also check that the client receives the request, and that ordinary resource requests are still routed as before.